Index-file locking on file systems that grant no locks at all (fcntl fails with ENOLCK or EOPNOTSUPP) comes back as a generic refusal, with no system error attached. The caller cannot tell this apart from another user holding the file. Such failures should report an I/O error carrying ENOLCK, so applications can explain that the mount offers no locking.

The File layer now separates a file system that grants no locks (kRefused) from kBusy and kError. In this file, Result maps anything other than kOk or kBusy to Refused(file). LockIndexFile's intent probe only checks for kError and then returns Refused. So a kRefused probe would fall through, be treated as not busy, and go on to take the lock. I teach Result about kRefused: it returns Status::System(Code::kIo, "cannot lock " + path, ENOLCK), which needs <cerrno>. The probe path then routes every result that is neither kOk nor kBusy through Result, so kError and kRefused each get their own status instead of being special-cased.

kError still maps to Refused as before. A test should mock a lock or probe returning kRefused and check that the status is kIo with systemError ENOLCK. It should also check that kBusy still retries and then reports Busy.